A sink pin on a form can be fed by a source pin and also joined to a named state link at the same time. When such a form is saved and read back, the source connection is silently dropped, so the reloaded form behaves differently from the one that was saved. Saving should keep both the source connection and the shared state link. Reading the saved form and writing it again should give exactly the same bytes.

Today `TOWSinkPin::DefineProperties` writes "SourcePin" only when there is a source and `HasStateDispatcher()` is false. It writes "StateConverter" only when there is a dispatcher and `StoreStateConverter()` agrees. For a pin with a plain source and a plain state link, the first test fails because a dispatcher exists. The second fails because the connection source is the audio output, not a converter pin. So nothing records the source. The state link itself is probably stored elsewhere, through the pin's state properties, which is why it survives. The real choice is narrower than "is there a dispatcher". What matters is whether the thing feeding the pin is a converter that the state link placed. If it is, "StateConverter" describes it. Otherwise the source must be stored as "SourcePin".

`StoreStateConverter()` needs the same sharpening. It currently returns true for any converter pin whenever a dispatcher exists. That would wrongly claim a format converter sitting in a plain link from a source. I want it to take the owner of the source pin as a `TOWFormatConverter`. It should return true only when the pin's dispatcher reports that converter through `FormatConverterOf(conv->InputPin()).Instance`. Both properties then key off that single flag, and they cannot both be written.

The test should cover two filters on state "Shared", one of them also fed from an audio input. It should check that `StoreStateConverter()` is false and that the source is restored after reading. It should also check that both pins share one non-null dispatcher and that a second write gives identical bytes.